Painting the thumbnail column gets slower as the folder grows, even though only a screenful of bands is drawn. A draw asks how many entries the folder holds, and that count is taken from the folder at the time of asking. Memory also grows without bound: every thumbnail made stays cached for as long as its file is listed, so scrolling through a large folder keeps all of them. Paint cost should depend on the bands drawn, not on the folder's size. The cache should stay within a byte budget that can be adjusted, dropping the least recently drawn thumbnails first.

Today `getDrawingImageCount()` is documented as "the number of entries the shown folder holds now" and is defined out of line. It probably lists the directory each time it is called, and draws call it, so every paint pays for a folder read. `mImageFiles` is an `unordered_map<string, QImage>` with one slot per listed name, and a null image stands for the placeholder. Nothing limits it, so a 20,000-photo scroll keeps every thumbnail in memory until the name stops being listed. `thumbnailCacheBytes()` is also out of line and probably adds up the images each time. `listedStamps_` and `indexOfName_` are two more string-keyed maps that copy every name.

For the count, the folder watch already calls `resetFileList()` on every change, so that is where the count belongs. I'll have `listNewestFirst` report, through an optional out-parameter, how many entries it read of every kind except "." and "..". The counter goes up before the stat call, so an entry whose attributes cannot be read still counts, as the old "entries the folder holds" wording suggests. It starts at 0 so a folder that cannot be opened reports 0. `resetFileList` stores the result in `drawingCount_`, and the getter becomes inline. Between a change on disk and the watch reporting it, draws show the listing held in memory. That is acceptable because the watch renews it.

For memory I want an LRU cache bounded in bytes rather than in thumbnails, since thumbnail sizes vary. It needs a `std::list` of name and image, most recently drawn first, plus a map from name to list iterator. A running `cacheBytes_` replaces the summing, and `cacheLimit_` defaults to 48 MiB. Drawing a cached thumbnail moves it to the front, caching one adds its `sizeInBytes()` and evicts from the back, and lowering the limit evicts at once. I considered keeping the per-name map and counting the thumbnails, but that bounds the wrong quantity and says nothing about recency. With a bounded cache, `mImageFiles` no longer has an entry for every listed name. So `getFilesCount()` must come from `mFilesName`, and a missing entry now means the placeholder, so the band asks for the thumbnail to be made again.

To avoid keeping three string-keyed copies, `listedStamps_` becomes a vector parallel to `mFilesName`. `indexOfName_` maps `string_view` into `mFilesName`. That view index is fragile in two ways. It must be cleared before `mFilesName` is cleared. It must also be built only after the vector is complete, because a reallocation moves short strings and their data with them. I'll reserve the vectors and build the index in a second pass. A small `indexOf` helper then serves both the pruning of the cache and the pruning of `failed_`: thumbnails and failures of names no longer listed leave the cache, and the byte total is reduced as each one goes.

Other parts need a look. The draw path, `cachedThumbnail`, and the handler that receives finished thumbnails must go through the touch and insert helpers so that recency and bytes stay correct. `thumbnailMade` should respect the round, as it does now. Anything else that read `listedStamps_` by name must switch to using the index.

Tests should cover two things. First, the count and the listing stay as they were after files are deleted on disk, and are renewed once the watch fires, with non-image and hidden files counted. Second, with a limit of four thumbnails, drawing pairs of bands leaves exactly the four most recently drawn cached, and the bytes never exceed the limit. Redrawing a cached band makes nothing new, an evicted thumbnail is made a second time when its band is drawn again, and shrinking the limit drops the least recent at once. A benchmark of paint cost from 1,000 to 100,000 files and of resident memory while scrolling should show the cost flattening.